The UrgentBytesNeitherStallNorSpinATunnel test's destination server polls its socket with MSG_PEEK in a sleep loop to keep the connection open. Urgent or in-band data can end or upset that loop, so the destination end can close early or be read under the test. The destination's end should stay open, and its server thread should leave it alone, until the test is done with it.

Today the destination handler stores its fd in dest_fd and then loops on recv with MSG_PEEK, sleeping 10ms between calls. The loop is meant to hold the connection open until the client goes away, but it ties the socket's lifetime to what arrives on it. This test sends urgent bytes, and any zero or error return from recv ends the handler, which probably closes the fd while the test still means to read through dest_fd. Peeking from the server thread also competes with the test's own reads on the same socket.

I'll have the handler block on a shared_future instead, with a 60-second cap so a failing test can't hang for good. A small RAII struct sets the promise when the test body returns, including early returns from ASSERT, so the server thread wakes up and exits. The lambda captures the shared_future by value so its lifetime doesn't depend on the test frame, and I need to include <future>. The test should show that the destination fd stays valid and gets no reads from the server thread for the whole exchange.